When the server runs out of descriptors and answers a waiting connection just to refuse it, the socket it opens for that, like the duplicates it makes of curl's sockets, is inherited by any program the process later starts. Those descriptors should close on exec, so children never hold connections open or use up descriptors.

Right now, when `outOfDescriptors(ec)` hits and `spare.release()` frees a slot, the code calls `acceptor.accept` into a fresh `tcp::socket`, logs through `refuse`, and sends `refuseConnection` if the accept worked. As far as I know, Asio's plain accept does not set close-on-exec, so that socket stays open across exec until we close it. The curl `Watch` has the same problem, because it uses `::dup`. Setting `fcntl(FD_CLOEXEC)` after accepting would leave a window in which a concurrent spawn could inherit the descriptor. So I take it with `::accept4(..., SOCK_CLOEXEC)` in one step, then `assign` it to a `tcp::socket` with the acceptor's protocol. For curl I use `F_DUPFD_CLOEXEC` instead of `dup`.

Edge cases: if `accept4` fails I just return. If `assign` fails, nothing owns the fd yet, so I must `::close` it myself. On `_WIN32` the call does nothing. The regular accept path and any other descriptor sources probably need the same look. A test should exhaust descriptors, confirm the waiting client still gets the refusal, and check that a child process does not inherit the socket.